When a column whose caption is not valid UTF-8 is dropped onto the group panel, its button shows the caption differently from the header. An example is a header saved in Windows-1252 that reads "Größe". The button is also sized for that different text. Panel buttons should show and measure captions the same way the header and the group rows do, so a grouped column looks the same wherever it appears.

GroupPanel turns each grouping column's caption into a QString with QString::fromStdString, in two places: buttonRect when it sizes a button and paintEvent when it sets the header option text. fromStdString reads the bytes as UTF-8. A Windows-1252 caption such as "Gr\xf6\xdfe" therefore becomes replacement characters, while the header and the group row text probably go through the shared conversion in celltext and show "Größe". I'll include grid/celltext.h and call displayString in both places so that painting and geometry stay in step. Patching only the painting would leave the button widths computed from different text than what is drawn.

The test loads a header saved with those bytes and groups it next to the ID column. It checks that the width difference between the two buttons equals the difference in horizontal advance between "Größe" and "ID" in the panel font. Comparing differences cancels the frame and marker room that every button carries. After expanding, it also checks that the group row reads "Größe : a", so the panel and the rows agree.